Installers whose solid packages group similar large files (several multi-megabyte DLLs of one family, say) into a single big block spend far too much memory. Today every block is decoded whole, by the decoder pool and by single-entry extraction alike, and the pool's memory bound multiplies the largest block by the number of blocks in flight. One oversized family block therefore inflates peak memory for the whole install. Such blocks should be read front to back without ever being held whole. The memory bound must stop growing with them. Entries must still read correctly in any order, and damage must still be caught.

Right now `BlockDecoderPool::memoryBound` takes the largest `unpackedSize` of any block and charges it `ahead_ + threadCount_ + 1` times for kept and in-flight blocks, plus `threadCount_ + 1` times again for dictionaries. `PackageReader::extractSolid` works the same way: it resizes a vector to the block's full unpacked size, calls `decodeBlock`, and slices the entry out. A block that gathers a whole family of large files for compression ratio costs its full size, several times over, at the peak. The bound is really a function of the single worst block.

I don't want to fix this by splitting family blocks at write time. Doing that throws away exactly the cross-file matches the grouping exists for. Instead I'll treat any block whose `unpackedSize` exceeds a threshold (`kStreamAbove`) as streamed. `PackageReader::streamBlock` will hand out an `XzBlockStream` over the stored bytes. The reading thread drives that stream front to back, and a small read-ahead queue sits behind it. The pool then sizes its window budget from the median pooled block rather than the largest, and adds only a fixed cost for the streaming path: `XzBlockStream::kMemoryLimit + kBufferSize + BlockStreamAhead::kQueueBytes`. `extractSolid` gets rewritten on the same stream. It skips to the entry's offset, forwards the piece in `chunkSize` steps, and reports a refused sink separately from a damaged block.

Streaming has edge cases that whole-block decoding never had. Reading entries backwards, or the same entry twice, means the stream has to restart from the front, because it can't seek back. An entry that starts exactly at a block's end yields a zero-length piece, which must simply be skipped. An entry that claims to run past the last block needs a clear error instead of an out-of-range index. The stream's own integrity check is only reached by reading to the block's end, so the entry ending the block is the one that exercises it. Earlier entries rely on their per-entry digest. A verifier that calls `acquire` on a streamed block, in order to name a damaged one, should get a decoded result that is checked but carries no bytes.

Other pieces move with this. The pool constructor now computes `anyStreamed_`, `largestPooled_` and `budget_`. On glibc I'll fix the mmap threshold, so freed large buffers go back to the system instead of lingering in per-thread heaps. The extractor can release a decoded block's stored pages through a new `onBlockRead` hook. I still need to check that every other caller of `decodeBlock` and `acquire` copes with an empty `bytes` for streamed blocks.

The test needs a package that definitely contains a streamed block. I'll generate a 48 KiB pseudo-random unit and build four DLLs slightly over 4 MiB each from repeats of it, with small text files before and after them. Then I write with preset 7, a 16 MiB dictionary, which is the largest a streamed block may ask for. The test asserts that some block reports `streamed`. It also asserts that `memoryBound` minus the fixed streaming cost is smaller than that block's unpacked size, so the bound no longer scales with it.

The test reads every entry in order, then backwards, then a mix of repeats and backward jumps within the block. Each read checks the content and the `EntryDigestCheck` result, and no chunk may exceed 64 KiB. It extracts the entry that ends the streamed block straight through the reader. Then it flips one byte in the middle of the block's stored data. Over two rounds, any read that passes must return the true bytes, and any read that fails must belong to the big block. At least two failures are expected. Finally, `acquire` must return ok with empty bytes for the sound block and not-ok for the damaged one, and extraction of the ending entry from the damaged package must fail.